The mech and hog ride tests each carry their own copy of the same two checks. One is that a start speed of 0, or none in the pacing file, makes the rider move exactly as it does at the start speed. The other is that the player builds the vehicle by name and counts it in the statistics correctly for a fresh pickup, a skipped one, a repeated free ride and a restored save.

The copies have already drifted apart. The hog version lacks one of the mech version's cases, and neither checks that the pickup sequence is the right kind of assembly.

I want one shared, stricter version of each check that every vehicle's tests use.

Today the mech fixture has a `Ride` helper. For each frame it sets the finger down or up and calls `Update` on the probe, and it returns the highest point reached. The start-speed test uses it in two runs, once with `START_VELOCITY` and `CURRENT_LEVEL_VELOCITY` at 300 and once at 0. Each time it places the player at y = 100, records 30 heights with the finger down for the first five frames, and asserts every height is finite. It then compares the two runs within 0.001 and expects the final height to end below 100. The hog test does the same with the finger never down, through its own identical `Ride` helper.

The build-by-name test is copied too. It holds the vehicle in set 0 and installs a stack `TaskManager`. It then loops over cases of skip, loadingSave and repeatFreeRide with the expected statistics deltas and whether a pickup sequence and task 6 should follow. The mech copy has four cases; the hog copy has three and lacks the plain skipped pickup. Both copies only test `pVehiclePickup != nullptr`, so a wrong kind of assembly would still pass. Both also leave `game_work.pTaskManager` pointing at a `TaskManager` that dies when the test returns.

I will move both checks into the shared ride fixture as templates. The vehicle class is a type parameter for the `dynamic_cast` on the built vehicle, and the pickup sequence class is a second parameter for the assembly. The statistics keys are passed in, since each vehicle has its own pair. The start-speed check takes the info and the number of pressed frames, so mech passes 5 and hog passes 0, and each keeps its original input pattern.

I could instead put a common `Ride` helper in the base fixture and leave the test bodies in each file. That would still leave the case table and the assertions copied, and the copies have already drifted, so sharing the whole check is better. Templates are simpler here than a virtual factory on the fixture, because the probe types and the sequence types differ per vehicle and are only needed for construction and casts.

Making the check shared also tightens it. The type-name check should compare against `info.vehicleName` instead of a literal "Mech", so I need to confirm the mech's `m_info` really carries that name. The sequence check becomes `dynamic_cast<S*>(game_work.pVehiclePickup) != nullptr`, which fails if the wrong assembly is built. The shared version clears `pTaskManager` at the end so no dangling pointer outlives the test. The hog now runs all four cases, so I must make sure its statistics really do count a skipped pickup the way the mech does.

In the mech test file, I need to include `MechPickupSequence.h` for the template argument. The mech `Ride` helper goes away; I should check that nothing else in the file still calls it before deleting it. The base fixture gains the TaskManager and StatisticsManager includes, plus `<algorithm>` and `<cmath>` for `std::max` and `std::isfinite`. Both tests should still pin down the same things as before: identical heights with and without a start speed, no non-finite values, a fall below the starting height, and the exact statistics and task outcome for each pickup case.